The person edit dialog has no way to enter or see a contact's company, job title or name suffix such as "Jr.". The person record can now hold these three fields, and automation and the vCard side treat them as the person's own fields. The dialog should show them when it opens on an existing person, let the user type them, and give them back with the rest of the form. Without this, values set elsewhere cannot be seen and are lost on save. Organizations do not get these fields.

Today BuildNames, for a person only, sets up salutation, first, middle and last edits in a row of captioned columns, then a comment edit. Fill and Collected copy those four name fields between the edits and the PartyForm. The person object now carries m_company, m_jobTitle and m_suffix through SetWorkFields, and PartyForm has company, jobTitle and suffix. The dialog is the one place where none of them is reachable, so a round trip through the dialog would probably clear them.

The suffix goes into the same loop as the other name parts, with a "Suffix" caption and a 10-character limit, so it sits next to Last. Company and job title are not part of a name. I give them their own labelled form rows below the names row, built with the same Edit helper, named "Company" and "JobTitle", with no explicit length. All of this stays inside the existing person-only branch, so an organization's dialog never builds these edits. Fill and Collected each gain three lines in their person branches, next to the existing name lines, using ShowText and TextOf. Keeping each field in the branch the name fields already use avoids any new null checks.

The test should type into the three edits, found by object name, and check that Collected returns the text unchanged, including a comma in "Acme, Inc.". It should set the fields on a person, open a Properties dialog, Fill it, and check that the edits show the values and that Collected gives the same values back. It should also confirm that an organization dialog has no Company or Suffix child.